"korback backup --wait" cannot reliably tell which service run its request started, or when that run's "LastBkStat" and "DevName" are final. Today it guesses from the journal's growth and "backupInProgress". The service should publish started and finished run counts so clients can follow their own run exactly.

Right now the client infers that its run has started when the journal "log\korback.log" grows or "backupInProgress" goes up after it was seen down. It treats the run as over once "backupInProgress" drops. But the journal may not be writable, a run already under way blurs the signal, and "LastBkStat" and "DevName" are written after the end is announced. So the client can report an older outcome. In JobController::RunBackup I will bump "RunsStarted" before SelectDevice/Run and "RunsFinished" after Run returns. A client then waits for the first run that starts after its request and waits until the finished count reaches that run. Comparing with a signed difference handles wraparound.

JobControllerServices gets an optional SettingsStore pointer. When it is null, nothing is counted. CountRun creates kBackupStatusKey first, because the key may not exist before the first outcome. It reads the count, treats a missing value as 0 just as the client does, and writes back count + 1. Where the service builds JobControllerServices, it probably still needs to pass the real store. A test should hold the job at a gate and check two things: "RunsStarted" is 1 while "RunsFinished" is still 0 during the run, and both are 1 after the run returns.